The V_STRING tests check a string's text and its buffer size in separate expectations, which makes them long and hard to read. When one of the pair fails, the report shows only that half. The empty-string check adds length and size together, so a wrong pair could still sum to zero. Some steps check only the text, or only the size. Each check should state the expected text and buffer size together in one readable expectation, so that a failure shows both at once. The behaviour under test must not change.

Today the constructor test builds a table of cases, each with a V_STRING, the expected text and the expected size. A loop then makes two expectations per case and streams the text into the size message for context. For the empty string, the test asserts that length() plus size() is zero. That sum can be zero even when neither part is, since unsigned addition wraps, and a failure reports only the sum, not which part was wrong. The buffer-rule test mutates a string and then asserts size() on the next line. Some steps check less than others. Assigning '\0' checks only that the length is zero, and the second remove checks only the text, not that the buffer stays at 9.

The fix I want is a small helper next to bytes() that renders a string as its bytes, a slash, and its size(). Each text-and-size pair then becomes a single EXPECT_EQ against a literal such as "abfgh/9". When one fails, gtest prints both whole strings, so text and capacity are seen together. I considered a custom matcher, or keeping the pairs and adding SCOPED_TRACE. Both need more machinery and read worse than one literal per case. A plain string comparison is the simplest thing that reports both values. The slash could be ambiguous if a text contained one, but none of the expected texts do. Because bytes() uses data() with length(), embedded content is taken exactly and not cut at a NUL.

Folding the mutation into the expectation, as in state(s.append('b', 2)), state(big = 'q') and state(r.remove(2, 3)), assumes that append, assignment and remove return a reference to the string itself. I still need to confirm those return types. If any returns by value, the helper would see a copy whose buffer is its own length plus one, and the check would pass or fail for the wrong reason. The same concern applies to the case table. The V_STRING member must be built in place by aggregate initialization, not copied. A copy would get a buffer sized to its length, and the fixed buffers for numbers (17 and 21) would be lost. I'll note that on the member.

The checks also get a little stricter. Assigning '\0' now expects "/2", which pins the buffer as well as the empty text. That matches what assigning 'q' gives, since a one-character assignment sizes the buffer the same way whether or not the character is NUL. The second remove now asserts that the buffer stays at 9, with a comment that removing never shrinks. For the empty string, "/0" states both zeros directly. The copy of the empty string only needs its text checked, so bytes() is enough there.

Some checks stay as they are. The 25-byte append case keeps a plain size check, because the point there is the exact size beyond doubling, and spelling out 9 a's and 15 b's would only add noise. The throwing cases (a 0xFFFFFFFF length, and a 12 offset into an 11-character source) and the final check that a failed remove leaves "abf" untouched are unchanged.

What the tests should pin down is the same set of behaviours as before, stated more fully. A new string's buffer is its length plus the NUL. Numbers get buffers of 17 and 21. Growth doubles when that is enough, and otherwise takes exactly what is needed. Assignment shrinks the buffer, and remove never does.